When a project is saved, a fiber bundle that was read from an MRtrix .tck file and has no reference anatomy cannot be written as TrackVis. Today that node is left out of the project and an error is logged. Such a bundle should instead be stored whole in a format that can hold it, and come back intact when the project is opened. Deciding whether .tck can hold a bundle includes checking that its coordinates survive the format, and for large bundles that check has to be fast and correct.

A .tck file marks fiber breaks and the end of the data with triplets of NaN and infinity. So a bundle whose points carry a non-finite coordinate cannot be stored as .tck and read back the same. For the save fallback I plan a TckHoldsWhole check: float points, orientation colouring, no cell arrays, no point arrays other than the fiber colours, and a finite first coordinate in every point. The readers probably look at that coordinate to find the markers. The kernels already have ComputeFiniteBounds, which skips non-finite values, but bounds do not answer "is every value finite". So I am adding CoordinateFinite(points, axis) next to it and declaring it in the header. It returns true when there are no points.

The new function runs over PointCoords::Typed, so one body serves float and double. It walks the points in RunBlocks chunks of 1<<19. Each block keeps its own flag and clears a shared std::atomic<bool> only when it finds a bad value. The only cross-thread write is therefore one store per failing block. Each block still scans all of its points rather than stopping early, and I accept that for the simpler code.

The test must catch the ways this kind of code goes wrong: a wrong stride or axis offset, a block whose result is lost, and a type branch that is never taken. I use 2^20 + 5 points, which gives three blocks with a short last one. The bad value goes at the first point, in the middle and at the last point, with NaN, +inf and -inf, in both float and double. The data before the change must be finite on every axis, including a large 1e30 on the third axis. After putting the bad value on axis 1 only, axes 0 and 2 must still be finite and axis 1 must not be. An empty vtkPoints must give true.